When a document has a plain colour background and no picture, saving it still writes the background layer as a full-colour canvas-sized image. That makes the saved file larger and encoding slower than it needs to be, for a layer that holds only one colour. A plain background should be stored compactly, and the saved document should look exactly the same as before.

Today pictureEntries queues a job that always runs fillBackground over the whole canvas and hands the result to opaquePng. That holds whether or not the background has a picture. When Background::picture is null, the output is a canvas-sized image of one colour. Each pixel still costs full colour bytes to hold in memory and to run through the PNG filters. A one-entry palette image of the same size stores an index per pixel instead. According to the comment I plan to write, that is about a third of the bytes, and it decodes to the same colour everywhere. The tiled case stays as it is. When the picture is non-null, I keep calling fillBackground and opaquePng.

I'll put the branching in a small helper, backgroundPng, so the lambda stays a one-liner. The helper builds an image with base::makeIndexed at the canvas size and sets its colour table to base::toQRgb of the colour. It fills with index 0 and encodes with codecs::encode as PNG. I still need to check that makeIndexed gives an 8-bit indexed format that fill(0u) treats as an index. I also need to check that codecs::encode keeps the palette rather than converting to truecolour. A test should load a plain-background save and confirm every pixel matches the colour. It should also confirm the tiled path still writes both the layer and the tile.